The perf script importer ignores `PERF_RECORD_SWITCH` and `PERF_RECORD_SWITCH_CPU_WIDE` lines. A capture made with `perf record --switch-events` has no sched_switch tracepoint, so after import it shows no scheduling: threads never appear to run or wait. These records should yield switch-in and switch-out events per thread, including whether a thread was preempted.

Today the task-event struct covers only Comm, Fork and Exit. Anything else starting with PERF_RECORD_ probably falls through as an unknown kind and is dropped. Switch records differ from the other task records in one way that matters: they carry no pid/tid of their own in the arguments. The thread they describe is the one in the line header. So I extend the existing kind enum with SwitchIn and SwitchOut rather than adding a separate struct, and I document that pid and tid come from the header.

A switch-out needs to say whether the thread was still runnable, so I add a `preempted` flag, which the sched_switch path can probably map to its state byte. A header may carry only a tid, with no process id, so I add `knownProcess` to mark that case instead of inventing a pid. The parser side needs a Switch record kind, and the importer has to emit switch events from these records. Tests should cover the in and out directions, preempted versus not, a CPU_WIDE line, and a header without a pid.